The core context hands the store the whole sync platform manager. It also keeps its own copy of the current user record, which start-up has to fill in. Posting a change notice means asking the manager whether that user is active, using the user's name, folder and number. So the store depends on the full manager interface. It also depends on a user copy that can drift from what the platform knows, and tests have to check that copy. The store should see only what it needs from the platform, and the platform itself should be the only place that knows whether the current user syncs.

Today the context holds an IPlatformManager pointer. It falls back to a built-in CStandaloneManager and has a public CPlatformUserRecord m_currentUser that defaults to Standalone(). PostNotice and PostNotices read that record and pass its name, folder name and user number to IsPlatformUserActive. Load asks the manager for PlatformWantsDefaults, and NewRecordNumber goes to GenerateRecordNumber. The store therefore reaches into the full manager API just to ask a few questions. Start-up also has to remember to copy the chosen user into the context, or notices get gated on the wrong user.

I'll give the context a narrower IStorePlatform, declared in store/store_platform.h. It offers record numbers, the defaults question, the delete method and whether the current user is syncing. It falls back to a CNoPlatform that stands for having no handheld. I'll drop m_currentUser entirely, so PostNotice and PostNotices just ask IsCurrentUserSyncing, and Load asks Platform().PlatformWantsDefaults(). I could have kept the manager and only wrapped the user check, but then the user copy would still live in the context, and that copy is the part that drifts. SetPlatform keeps the nullptr-falls-back behaviour, and the context still does not own what it is given. The m_hardDelete comment still says it is read from the manager. I'll leave that comment, since the CLI still reads it through m_libraries.Manager().

Elsewhere, CPlatformLibraries holds an adapter, m_platform, built over the current manager. Every time the manager is swapped — in Load and in Release — the adapter has to be re-pointed before the old manager is destroyed, which is why UseManager calls SetManager before it moves the new pointer in. ChooseUserAndDatabase now takes the platform instead of the manager. It probably records the chosen user there, so CurrentUser() on the platform reflects start-up. The CLI's StartPlatform sets the context's platform from m_libraries.Platform(). The HexCode copies in the CLI and the lifecycle file go away in favour of a shared one, probably from store/database_key.h, which those files now include. I also tidy the include order.

Tests should pin down that after start-up libraries.Platform().CurrentUser().Name() is the chosen user. They should check that notices are posted only while the platform reports syncing. They should confirm that the adapter survives Release and Load swapping managers, and that a missing file gets defaults only when the platform asks for them.